At start-up the app builds the user data folder and records it in the user settings, and crash files are then placed wherever the settings say. This has two problems. If the settings file is read-only, crash files go to an old or empty location. If the data home belongs to another user, for example a super-user running with that user's environment, the app makes folders and drops files there. The run should keep the folder it built whether or not the settings could store it. A folder that is another user's should be neither made nor stored, the run should have no user data folder, and the reason should be available so it can be reported.

Today InitUserDataFolder calls UserDataHome(true), which creates the home on the spot. It then writes "DataPath" and makes the folder. GetUserDataFolder only reads "DataPath" back from the settings, and the crash dump and ini paths follow from it. So a settings file that cannot be written leaves the run with a stale or empty folder. I want the environment to remember the folder the run chose, along with a flag that it was initialised. GetUserDataFolder should return that remembered folder and fall back to reading the stored value only before init has run. SetAppSettingsStore has to clear these fields too.

For the ownership case I check the folder with WhyNotOwnFolder before writing or creating anything. UserDataHome(false) keeps the home from being made ahead of that check. When the folder is not this user's, I store an empty folder and keep the reason text. A new DescribeUserDataFolderProblem returns that reason so start-up can pass it to the settings-fault reporter. CreateFolderTree gets the same guard, so no other caller makes folders in someone else's tree.

Tests should pin down two things. With a read-only settings file, the folder and crash paths are still right and the folder exists, while the stored value stays unset. With another user's home, the paths are empty, the reason names that home and the owner's uid, and nothing is created there.